When a running copy of the program is killed after it has written a night's shift to the file, but before it clears the stored arrival, `--status` should not treat that old arrival as still open. This should also hold when time off has been added after that night. The status should then read "Ikke mødt", with the period and flex figures from the file's last line.

The store keeps the arrival under "Moedt". Next to it there can also be "MoedtFilLaengde", which I take to be the length of the file when the arrival was recorded. In my seed the header line "x;3;-;-;-;2220;125\r\n" is exactly 20 bytes, so a value of "20" means the arrival predates both date(8) lines. The status path probably trusts "Moedt" as long as it is present. It then reports the day as arrived at 22:00 even though the night 22:00–01:30 is already saved.

Instead of trying to match the arrival time against the last line, I plan to compare the recorded length with the current file size. Here the last line is a time-off line with no times, so a line-based check would not find the saved night. If the file has grown past the recorded length, the arrival is stale and status should fall back to "not arrived". It should take period 2420 and flex -415 from the last line and show -540 as the deviation. The test pins down exactly that output. It also still needs a look whether other readers of "Moedt" apply the same rule.